Today the shadow pass loads the light's projection and view as matrices our own code works out, and the shadow lookup matrix is composed from those same hand-made matrices. So everything rests on our versions of the orthographic projection and the look-at matching GL's conventions. I want GL to build the light's projection, view and bias through its own matrix calls, and the shadow lookup matrix to be made from what GL then actually holds. The shadow pass then draws with exactly what the lookup uses. The existing pure matrix functions should stay as a way to check this without a GL context.

Right now `Light::computeLightMatrix` switches to the projection stack and loads `lightProjectionMatrix()`, then switches to the modelview stack and loads `lightViewMatrix(position)`. It sets `lightMatrix` to `lightMatrixFor(position)`, which is bias × projection × view built from the same pure functions. That keeps GL and `lightMatrix` consistent, but only with our own code. If our ortho, look-at or bias differs from what GL would build, say in column-major layout, sign or depth mapping, both sides are wrong together and nothing shows it. I want GL to be the source, with the pure functions demoted to a reference.

So I'll set each stack to identity and build it with GL calls. For the projection that is `glOrtho` with the `LIGHT_VIEW_*` constants. For the bias I use a push, translate by 0.5, scale by 0.5, read back and pop, which leaves the modelview at identity again. For the view I call `gluLookAt` with the eye at `position * LIGHT_EYE_DISTANCE` looking at the origin. After each step I read the current matrix with `glGetFloatv` into a `Matrix4`, which the header describes as column-major like glOrtho's, and then compose bias × (projection × view) with `multiplyMatrix4`. The modelview stays as the light's view for the shadow pass, and the projection stays as the ortho. Reading matrices back is a little costly, but this runs once per light update, not per vertex.

The up vector has to be the same in both paths, or the pure `lightViewMatrix` and the GL look-at stop describing the same view. I'll pull the cross-product rule out into a small function that both use, and declare it in the header so tests can reach it. It stays non-zero only while the eye is off the x axis, because e × (e + X) is (0, e.z, −e.y). The light path presumably avoids that axis, and this work doesn't change that. `LIGHT_VIEW_NEAR` is 0, which is fine for an orthographic projection. The push/pop around the bias matters: without it the look-at would be multiplied onto the bias.

Other things to handle: the file needs the GLU header for `gluLookAt`, and the build probably has to link GLU if it doesn't already. That still needs a look. The header gets a note saying the pure functions are context-free forms of what GL builds. `lightMatrixFor` and `lightProjectionMatrix` stay as they are for checking.

A test should pin down that the pure functions agree with GL. Where a context is available, `lightMatrix` after `computeLightMatrix` should match `lightMatrixFor(position)` element by element within a small tolerance, for several positions along the path. Without a context, the tests should check the up vector function: it is perpendicular to the eye, and its value for a sample eye matches the (0, e.z, −e.y) form.